The cheat mode gives no way to see what the level's physics is doing. Object bounds, robot damage, bat states and the invisible walls can't be seen. The camera also stays locked to the scene's flight, so a problem can't be inspected from another angle.

In cheat mode, F2 should toggle a debug view that draws every object's bounds and state text over the normal scene, plus a 2D overlay. Holding the middle mouse button should fly a free camera. This matters for tracking down collision and AI bugs without guesswork.

Today `cLevelRender::Render` calls `BeginScene3D` and then sets the mesh vertex format. It draws objects, effects, halos, the effect system and letters, resets the vertex format, and calls `EndScene3D`. After `Apply(nullptr, 0)` it draws the HUD if `m_Hud` is set. Nothing in this path draws debug information, even though the level side already keeps `m_RenderDebug` and the objects are getting `RenderDebug` methods for bounds and labels. The free camera state (`m_DebugCamera` with yaw, pitch and an accumulated `moved` offset) is updated in `cLevel::Update` and `OnInput`. The renderer never uses it, so the view is always the scene camera.

The fix is three hooks into `Render`, with the bodies kept in a separate file as the header comment says, so debug code stays out of the main render file.

First, `PlaceDebugCamera` runs straight after `BeginScene3D`, before anything is drawn. It has to override the scene camera's view transform, and every later 3D draw must see the moved camera. To rebuild the transforms from a modified camera it needs `SetCameraTransforms`. That function currently sits in the engine's anonymous namespace and assumes a renderer exists, so it has to move out of the namespace and return early when `theRender` is null. I call it unconditionally and pass `scene->GetCamera()`. It should probably leave the scene camera untouched outside cheat mode or when the offset and angles are zero, so normal play renders exactly as before.

Second, `DrawDebug` goes inside the 3D scene after `DrawLetters` and before the existing vertex-format reset and `EndScene3D`. Bounds and labels then share the scene's projection and depth, and whatever format the debug drawing leaves behind is cleaned up by the reset that already follows. I considered letting `cLevel::Render` drive it through `RenderObjectsDebug` alone. But the camera and scene belong to the renderer, so the renderer has to decide where in the frame the debug pass lands.

Third, `DrawDebugOverlay` goes after the HUD, once `Apply(nullptr, 0)` has left 3D. Its text lines then sit on top of everything. Both debug calls are gated on `level.IsRenderDebug()`, which folds together the F2 toggle and the `iRenderInfo` setting, so the two conditions can't drift apart.

While here I'm tidying the file. The `player.h` include moves into the sorted game-include block, and a few long lines in `DrawSurfaceAt`, `DrawNamedSurface`, `DrawRobot` and `DrawLaser` get wrapped. These edits change no behaviour.

Edge cases: with no renderer, every object `RenderDebug` returns early, and `SetCameraTransforms` now does too. `cLevel::Clear` resets `m_DebugCamera`, so a new level doesn't inherit a drifted camera. A test should pin down several things. With debug off, `Render` never reaches the debug drawing, and the camera stays the scene's. F2 outside cheat mode does nothing. After `Clear` the debug camera is back to defaults. `SetCameraTransforms` with a null renderer is harmless. The drawn-object count should stay unchanged whether debug is on or off.